Today, when a gauge module calls a host service wrongly (for instance, asking to update elements from a root that belongs to no loaded gauge), the host prints a message and aborts the whole process. This takes down every other gauge on the host, and with it the viewer. What is wanted is for such a fault to end only the gauge that met it. Its cycle, routine or click should report the fault, naming the service and what went wrong. The host and any other gauges should keep running, and the stopped gauge should still be unloadable.

Right now `HostFault` writes "panelhost: " and the message to stderr, flushes, and calls `std::abort`. The header comment gives the reason: nothing can be unwound through a module's frames. That reason still holds. A C++ exception must not pass through the module's code between the host's call into `header().update()` and the service body the module calls back into. But one bad argument from one gauge should not kill a host that may run several gauges. In the viewer it also freezes the page with no explanation.

The plan is to split the fault into two steps. Inside a service body, `HostFault` throws a `HostFaultError`. The service catches that at its own boundary and hands the text to a static, `noexcept` `PanelHost::NoteFault`. It then returns something harmless to the module, so the module runs on to its own return. `NoteFault` keeps the message in an optional `fault_` on the active host, and only the first fault of a call is kept. Once control is back on the host's side, after the `ActiveHost` scope closes, `EndOnFault` checks for a stored fault. If there is one, it clears it, marks the gauge `Killed` and throws a `GaugeFault` reading "gauge <name> stopped: a host fault in <service>: <what>". I set the state straight to `Killed` rather than calling kill, because the module's state is in doubt and none of its routines should run again. The services' own catch sites belong in their bodies elsewhere, so I still need to check that every service catches before returning. I also considered a setjmp-style escape and decided against it, since it still skips the module's frames.

There are a few edge cases. `NoteFault` may be reached with no active host. Then there is no gauge to end, so it falls back to printing to stderr and refusing the call. Building the message string can throw `bad_alloc`, and the function is `noexcept`, so it swallows that: the module goes on without a recorded fault. The order in each entry point matters. In `Install`, `Initialise` and `Kill`, the normal state change happens first and `EndOnFault` runs last, so a faulted routine overrides that state with `Killed`. `Query` saves its value before checking. `Click` elsewhere needs the same shape around the mouse handler.

`Unload` needs care. If `Kill` throws `GaugeFault`, the gauge must still be erased from `gauges_`. So I catch the fault into a `std::optional`, erase, and then rethrow it. The destructor loops `Unload(*gauges_.back())` and must not throw, so it catches `GaugeFault` and carries on. The gauge is gone either way, and there is no one to tell. After a fault the gauge is `Killed`, so `Unload` skips kill and simply lets it go, which is what the test relies on.

Elsewhere, the viewer's run loop should catch `GaugeFault` per slot, show it as that slot's error, and keep cycling the others. The header needs both exception classes, the new declarations and the `fault_` member. The old comment about stopping the process has to be rewritten.

The test should use the probe gauge with a second gauge loaded alongside it. It sets the variable that makes the probe call `UpdateElements(nullptr)`, then checks that `Cycle` throws `GaugeFault` with the service name and message in its text. It also checks that the module's later draw was still logged as the last call, which proves it ran to its return. After that, the gauge is no longer running, a second `Cycle` throws `logic_error`, `Unload` succeeds, and the other gauge still cycles and stays running.